When a list can't be saved, the editor only reports that the save failed and gives the path, never why. Separately, if a list file was changed on disk by another editor or by hand after it was opened, saving silently overwrites those changes. Users should be told the cause of a failed save, and be asked before a changed list is written over, with the option to reload it instead.

Today `CEditorMessages::saveFailed` takes only the path and tells the user the SaveFailed text plus that path. The system error never reaches the message, so a full disk and a permission problem look the same. I'll pass a `std::uint32_t error` as well and append the write-failure cause on a new line. The callers get the error from the list folder, which will record it as its last write error.

For changed-on-disk lists, the list folder keeps a stamp and, before writing, calls a callback the dialog installs. So the messages class needs a yes/no question, `mayWriteOverChangedList`: Yes writes over, No reloads from disk and drops the last edit. The reload can find the file gone, and that case should fall back to `listGone`. A refused write reports ECANCELED, which the dialog must not show as a save failure. Tests should pin that path down, along with the error text appearing in the failure message.